Commands that only read a company database, such as list, export and print, currently open it exactly as the interactive shell does. They refuse a company file that is write-protected or sits in a read-only folder, such as a copy on a read-only medium. They can also leave the file changed, for example its journal mode. These reading commands should accept write-protected copies and leave a company file byte-for-byte as it was. The interactive shell should keep its current behaviour.

Today OpenExisting first calls CheckExistingFile. After the existence, directory, size and SQLite-header checks, that function refuses a file that is not writable, and also a file whose folder is not writable. Then OpenExisting opens the file read-write through SqliteDatabase::Open and refuses if SQLite reports it read-only. Every caller gets this path, so the non-shell commands reject a read-only snapshot even though they never write. They also open the file with full write access, which probably lets the open leave the file changed, its journal mode included.

I want a ReadOnly open mode alongside Existing. In CheckExistingFile, ReadOnly still runs the header checks and then returns before the writability checks. OpenExisting then opens through a new SqliteDatabase::OpenReadOnly, which uses a mode=ro URI. If the file or its folder is not writable, I add immutable=1. In that case SQLite cannot create lock or journal files beside the file anyway, and nobody else can be writing to it. When both are writable, plain read-only is the right choice, because another process may still write. I pass the mode to CheckSchemaVersion so it can treat ReadOnly correctly; how it handles that mode still needs a look.

The shell's session opener picks ReadOnly for every command except Shell. To share the open-and-check code, I split the sqlite3_open_v2 call into a helper. The test switches the SQLite company to journal_mode=DELETE and snapshots the company file's bytes. After list, export and print, it checks the file is byte-identical, journal mode included. It then reopens the company normally so the write-ahead log comes back.